Drawing an L-system fractal at a high day count can crash the program. The turtle recurses once per generation, so the call-stack depth grows with the day count, and a large enough value exhausts the stack. Any day count that memory allows should draw as asked, with the same lines as today. The L-system kind should also fit the shared drawing path that the standard, automaton and IFS kinds are moving to. That path lets a drawing be split into pieces whose cost is roughly known in advance, so the L-system kind should take part in it the same way.

Today `Turtle::Interpret` walks the text at a given depth. Turns and brackets act at once. A letter above depth 0 recurses into its replacement at `depth - 1`, and at depth 0 `F`/`D` draws a line while `G`/`M`/`f` moves. The word is never built, which is good, but each generation adds a C++ frame. The depth comes from `ClampDepth(m_days)` or `BoundsDepth(days)`, so a large day count takes the stack down with it. The constructor also rebuilds the per-byte rule table and the heading step vectors on every run, and `Run`, `ComputeBounds` and `Draw` sit in this class.

I won't simply cap the day count, because that silently changes what the user asked for. I also won't turn the whole thing into an explicit stack, because plain recursion is the cheapest path for the generations near the leaves. So I split it. Up to 64 generations from the drawing stay on the call stack in `InterpretHere`, which is only a few KiB. Anything deeper goes on a heap vector of frames, each holding a text cursor, its end and a depth. When a popped letter's child depth falls within 64, I hand it to `InterpretHere`; otherwise I push a new frame. I read the character and the level out of the back frame before pushing, because the push can invalidate that reference.

Both loops have to behave identically. I move the per-character behaviour into one `Act`, which returns false for any character other than a turn or bracket above depth 0, whether or not it has a rule. Turn commands are never expanded, even when a rule names them. `|` keeps its overflow-free half turn, and an unmatched `]` is ignored. The heading, position and bracket stack go into a single turtle-state value that can be read and set. The shared driver can then probably carry the state from one piece of work to the next, since a turtle is inherently sequential.

The tables move into `MakeTables` so they are built once and shared. The first rule for a symbol still wins. An empty compass still means one heading along +x, and compasses larger than `kMaxStepTable` still compute each step as it is taken. For splitting the work, `Roots` yields one task per axiom character. `Expand` turns a letter into a count-only marker followed by its replacement one generation down, so the letter itself is still counted once, as `CountElement` does inline. It refuses count-only tasks, depth 0, turtle commands and bytes without a rule. `Weigh` tabulates, per depth and per byte, how many characters get interpreted beneath each one. Above 4096 generations that table would be too large, so every weight becomes infinity. The doubles may overflow to infinity on their own, which is acceptable for a weight.

The constructors switch to the templated base, and I need the explicit instantiation `template class FractalKind<CLsysFractal>;` after `Weigh`, ahead of `DrawInitiatorOverlay`. The header needs `Tables`, `Replacement`, `Task`, `TurtleState` and the new method declarations. The base probably owns `Draw` and `ComputeBounds` now, so I should check that the `m_days < 1` refusal and the choice between bounds depth and draw depth survive there. I also need `<limits>`.

Tests should pin down several things. A day count far beyond 64 generations, and one past 4096, should draw without crashing. The segment sequence should match the old recursive output for ordinary presets at low depths, including through the heap-to-stack handoff. Running the tasks from `Roots` and repeated `Expand` in order, with the state carried between them, should give the same segments as one run. The sum of the finite weights should equal the number of counted elements. Finally, a rule attached to `+` or `[` should stay inert.